While the interpreter finalizes, a thread that calls back into Python during argument conversion or result building can be ended by the interpreter's forced unwind. Today that unwind goes through our conversion code. It releases references without the lock or crashes the process. Converting floats runs Python code through __float__ or __index__, and building tuples and lists can collect garbage and run finalizers. Shutdown should leave such a thread quietly parked instead of crashing or corrupting state.

Right now convert_float calls PyFloat_AsDouble directly. For anything that is not a float, that call may invoke __float__ or __index__, which is arbitrary Python code. The to_python overloads call PyTuple_Pack and PyList_New directly, and allocating a tracked container can trigger a garbage collection that runs finalizers. If the interpreter is finalizing, the thread doing any of this can be terminated with a forced unwind. That unwind passes through Owned destructors and our callers and decrefs without the lock.

The rest of the code base is moving to one wrapper, exit_safe. It catches the thread-exit unwind at the call and parks the thread there. It already wraps Owned's destructor, PyNumber_Index and the error paths. So I wrap just the interpreter call in each spot: the PyFloat_AsDouble call, the PyTuple_Pack inside the apply lambda, and the PyList_New. The checked() and error fetch stay outside the wrapper. I do not wrap the per-item to_python calls or PyList_SetItem, because the scalar constructors and SetItem do not run Python code; the element conversions are wrapped where they allocate containers. I also update the comments on convert_float and the results section to say why.

The lambdas capture by reference where they touch locals (v, the packed Owned items), which is fine since exit_safe runs them synchronously. A test should call a conversion on an object whose __float__ keeps running while the interpreter shuts down from another thread. It should also cover a tuple or list result built during finalization. The process should exit cleanly with no crash or abort. Ordinary conversions and results must be unchanged.